A link passed to a later start, which hands it to the running copy, is checked by different rules than at a first start. Its refusal message is in English only, and it can pass a link the dialog would cut. Also, stopping the wait reports the link as not added, though the NAS may still add it.

Today `RunAddUrl` refuses a link inline: `TakeDownloadLink` fails, or its UTF-8 size exceeds `kMaxLinkBytes`. `HandOver` in the app applies its own test instead: the "ADD " line reaching `CInstanceChannel::kMaxLine`, or containing CR/LF. That test gives a hard-coded English message, and it runs before any language is selected. I will move the first-start rules into a free function, `RefuseLink(wxString&)`, declared in this header so the app can call it without a core object. It takes the link by reference because `TakeDownloadLink` reshapes it, and the handed-over line must be built from that reshaped link. A `static_assert` that "ADD " plus `kMaxLinkBytes` stays under `kMaxLine` replaces the channel-length test rather than keeping both. The app must select the language and install the string provider before `HandOver`.

`AddFailureText` only picked a text, so every failure became `TellNotAdded`. `TellAddFailed(link)` separates three cases. A NAS refusal, or a failure while ending, still goes through `TellNotAdded` with `m_strAddRefusal`. A lost connection gets `IDS_IE_CONNECTION_LOST`. A stopped wait while still connected is only noted in `m_NotTaken` as unanswered. Tests should pin down that a multi-line link and a too-long link get the same refusal text at a later start as at a first one, and that a stopped wait yields the unanswered note instead of a not-added one.